The status texts do not yet cover the Modbus TCP gateway work. When a gateway answers with exception 0A (path unavailable) or 0B (target device failed to respond), the engineer sees only the bare exception, with no hint of what to check. A diagnosis of answers that belong to another transaction has no wording at all. A port that is busy with a bus scan is reported as simply open. Each of these cases needs its own plain sentence, in the user's language.

Right now `link_state_text` knows three states: closed, gone, and open. A port whose line is held by the bus scan therefore reads as an ordinary open port. I add a `scanning` check before the others. It uses the new `port_scanning` text with the same four arguments as `port_open`: entry, device, settings and mode. Scanning takes priority because the port is open while the scan runs, and the user should be told the line is busy rather than merely open. I assume the LinkFacts struct gains a `scanning` field and the caller fills it; that still needs a look. In `reason_text`, the recorder now produces `Reason::other_transaction` with a count. This switch needs a case for it, mapped to `reason_other_transaction`, otherwise the sentence comes out empty.

For gateway exceptions, `exception_advice` returns text only for codes 0x0A and 0x0B and an empty string for every other code. In the reason line I append the advice after a space, so the status stays one sentence flow. In `refusal_text` I put it on a new line, because the refusal is the main message and the advice reads better under it. I keep the advice out of `exception_text` itself. That function is used in verdicts and table cells, where an extra sentence would clutter every row. The empty check makes sure that exceptions other than 0A and 0B get no stray trailing separator.

Tests should cover four things. First, exception 02 in both the reason text and the refusal text must stay exactly as it was. Second, 0A and 0B must get the advice, with a space in the reason text and a newline in the refusal text. Third, a scanning port must win over the open/closed checks. Fourth, the other-transaction reason must carry its count. The new line texts need translations in every language file, and the new header must be included.